The HTTP server accepts HTTP/1.1 requests that have no Host header, and requests in any version that carry more than one. Both should be answered with 400 Bad Request. Separately, stopping the server while an /events stream is open should close every connection and leave no pending work behind on the io_context.

Right now, after the method check, the request handler rejects only a target that PathOf cannot parse. It never looks at Host. HTTP/1.1 wants exactly one Host header and HTTP/1.0 allows at most one, so I count http::field::host once and fold the check into the existing bad-request branch, using version_ >= 11 to pick the rule. Reusing Fail keeps the error body and connection handling the same as for a bad path. The method check comes before this, so a wrong method still gets 405. A test case "GET / HTTP/1.1" with no Host should expect 400.

Second, StartStream resets parser_ and clears buffer_ when it switches to streaming, but it keeps response_. That leftover response probably keeps state alive after Stop. I'll reset it there as well. The test opens an events client, calls Stop, runs the io_context and expects it to become stopped with both clients closed.